NuevaCopia throws away a half-made backup entry in two places: when saving the copy fails, and when a transfer finishes without replacing anything. Each place has its own copy of the same cleanup steps. This duplication makes it easy for the two paths to drift apart. Both should clean up in exactly the same way, so a discarded entry always leaves the store in the same state.

Right now Fallar and Finished each remove the entry by hand. Each calls Borrar on carpeta_ with Guardados(registro_) and swallows pontexa::Error. Then each drops cerrojo_, removes the folder with a non-throwing fs::remove, and clears carpeta_. Fallar wraps all of this in a check that carpeta_ is not empty. Finished has no such check. It relies on the terminada_ flag and on the entry having been created. I want one private helper, Descartar, that does this sequence. It returns early when carpeta_ is empty, so calling it again or calling it before Crear has run does nothing.

The helper must be noexcept. Finished is noexcept, and Fallar is [[noreturn]] and must reach its own throw, not some exception from cleanup. Everything in the sequence already fits that: the Borrar error is caught, reset does not throw, and fs::remove takes an error_code. Fallar then becomes a call to Descartar followed by the same pontexa::Error message as before, and the non-replaced branch of Finished becomes a call to Descartar and a return. The helper is declared in the header next to Fallar.

Behaviour should not change. Existing tests for failed saves and non-replacing transfers should still pass. A test worth checking asserts that after either path, the store holds no leftover folder and no lock.